The text control's key hook makes handlers say "take this key" by zeroing the key code and shift state they get by reference, and both are 16-bit. That is awkward to use and to test, and it does not say plainly whether the control still acts on the key. I want the hook to take the key and modifiers by value at full width and answer with a plain yes or no. The Edit menu's shortcuts must behave exactly as they do now. If a shortcut's command runs out of memory, the user should be told and the key should still be kept from the control.

Today TextControlEvents::OnKeyDown receives keyCode and shift as int16_t references, and a handler swallows a key by setting both to 0. OnTextKeyDown follows that through a small Swallow helper. With Ctrl alone it swallows Ctrl+Z while doc.undoAllowed is false, and it swallows Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+A and runs the matching command. Shift+F10 pops up the Edit menu and leaves the key alone. Plain Del with a selection is swallowed and runs OnDelete. The window's TextEvents wraps the whole OnTextKeyDown call in RunGuarded, and the tests need a KeyResult struct plus a Swallowed predicate just to read the outcome.

The zeroing convention hides what the caller really wants to know, which is whether the control may act on the key. It also forces every forwarding layer to pass references through. The new interface comment, "true takes it from the control, character and all", states that meaning directly. So I am changing the virtual to bool OnKeyDown(int32_t keyCode, int32_t shift), and OnTextKeyDown to return bool. The key constants such as kKeyZ and kKeyF10 widen to int32_t so comparisons stay within one type.

The obvious path is to keep RunGuarded around the whole call in TextEvents and return what OnTextKeyDown returns. But if a command throws for lack of memory inside that guard, the return value never comes out, and the key would probably reach the control after all. Under the old scheme the key had usually already been zeroed before the command ran. So the guard moves inside OnTextKeyDown: a small helper in the anonymous namespace runs a single command under RunGuarded, and the function returns true whatever the command did. TextEvents::OnKeyDown then forwards directly, while OnMouseDown keeps its own guard. The Ctrl branch becomes a switch on keyCode, with a default that returns false for any other Ctrl key.

The edge cases need care. Ctrl+Z returns !undoAllowed and runs nothing, because the control undoes by itself once there is something to undo. Ctrl+C and Ctrl+X return true even with nothing selected, so the control never touches the clipboard, but they only run OnCut or OnCopy when HasSelection holds. Shift+F10 opens the menu and returns false. Del with no selection returns false so the control deletes the next character, and Shift+Del is the control's own cut and also returns false. Comparisons stay whole-value, so Ctrl+Shift+Z, Ctrl+Alt+V and Ctrl+Shift+V still pass through.

Every implementer of TextControlEvents has to follow the new signature. That covers the view class that forwards to its events_ (returning false when there is none), the declaration in the view's header, the counting and recording test doubles (which return false), and the PumpingPaste double. PumpingPaste now returns handled && swallow, and its key member becomes int32_t. The header comment on OnTextKeyDown should say that an out-of-memory command still takes its key.

In the edit-menu tests, Press returns the bool from OnTextKeyDown directly, and KeyResult and Swallowed go away. The assertions become EXPECT_TRUE for keys that are taken and EXPECT_FALSE for keys that pass. The tests should pin down that Ctrl+Z is taken only until undoAllowed is set, and that the modifier combinations and plain or Ctrl+Shift F10 pass without popping the menu or pasting. Shift+F10 should pop the menu once yet pass. Del should pass without a selection and be taken with one, and Shift+Del should pass. The wiring test should assert that TextEvents::OnKeyDown returns true for Ctrl+Z with nothing to undo and for Ctrl+V, and that the paste lands.